Where two line shapes meet at a corner, the corner comes out rounded instead of sharp, and thick lines paint slowly. Lines should have square ends so the corners close cleanly. The area repainted around a line must still cover everything the line touches, so no stale pixels are left behind.

`LineShape::paint` currently sets a pen with `Qt::RoundCap` and `Qt::RoundJoin`. Each shape is a single segment, so the join hardly matters, but the round caps leave a rounded corner where two sides meet. Round ends also push Qt off its fast line rasteriser and onto the general stroker. `Qt::SquareCap` fixes both. I'm choosing it over `Qt::FlatCap` because flat ends would leave a notch at each corner. I'll pair it with `Qt::MiterJoin`. A zero-length segment still goes through `drawPoint`, and with square caps it probably draws a small square instead of a dot.

Square ends change the area a stroke touches. A round end reaches width/2 from the end point, but a square end's corner sits width/√2 away. That means `strokeBounds`, which pads by width/2 + 1, under-reports the area for diagonal lines and would leave stale pixels. I'll raise the pad to 0.75·width + 1, which covers 0.707·width, and update the header comment to cover both end styles.

The test bound on the returned rect width, currently |x2−x1| + width + 6, becomes too tight for wide pens. It should allow for padding on both sides plus rounding, 1.5·width + 4, while still catching a returned rect that is the whole surface. I also need to check the `pad` used for `clipSegment` in `paint`, so square corners just outside `visible` are not clipped away.